The GTK dialog tests, including the layout test's simulated user, the faulty-dialog check and the last-word dialog test, watch the screen by sleeping a fixed few milliseconds and looking again. This makes them slow, because each step waits out a sleep even when the window has already changed. It also makes them timing-dependent, because a state that comes and goes between two looks can be missed. The tests should notice a change to the shown windows as soon as the backend publishes it. Every wait must still stay bounded by the existing hang guard.

In the layout test, the user thread loops until `closed` is set or `testsupport::kHangGuard` runs out. On each pass it reads `platform::GtkShownWindows()`, answers or posts to windows, then sleeps 30 ms. `FaultsOnceShown` and the last-word test poll through `testsupport::WaitUntil`, which probably sleeps between calls as well. The backend already knows exactly when the window list changes, because `GtkBackend::Publish` swaps in `shown_`. It now calls an observer set through `SetGtkShownObserver` after releasing its mutex. A shared `gtktest::ScreenChanges` in `tests/gtk/screen_wait.h` can count those notifications, and a test can wait for the count to move instead of sleeping.

In the user loop I take `changes.Count()` at the top of each pass, before reading the windows, and end the pass with `changes.Await(before)`. Taking the count first matters. If a publish lands while I am looking, the count has already moved, so `Await` returns at once and nothing is lost. The loop is also left when `closed` is set, and setting it does not publish anything. So right after `c.open()` returns and `closed = true`, the main thread has to call `ScreenChanges::Now().Tell()`. Otherwise `user.join()` could sit until `Await`'s slice expires. `Await` probably wakes on a bounded slice anyway, the walk code elsewhere uses `kSliceMs`, so the guard check still runs even if nothing changes. The two `WaitUntil` callers move to `gtktest::WaitOnScreen`, which should keep the same predicate-and-guard contract while waking on changes.

Other waits change the same way. The walk helper switches to this waiting and tells the counter when it fails, and the windows tests replace their `WaitUntil` calls too. The tests should keep asserting what they already assert. `seen` must still be reported, and faults must still be collected once the faulty dialog is shown. What they should now show is that a closed or failed run does not hang on a missed wake-up.